The mech type, modification and omni-variant combo boxes still attach their click handlers as bare lambdas. Control callbacks across the design editor are moving to one explicit command form, so these handlers should follow it and keep behaving exactly as before.

Right now `ConnectChassisHandlers` assigns plain `[this]` lambdas straight to `setup.cmboMechType.onClick`, `setup.cmboMechMod.onClick` and `setup.cmboOmniVariant.onClick`. Each lambda only forwards to its `_Click` method. The weapon handlers and the name/model/fractional-accounting refresh handlers are being switched to build their callbacks through `Command(...)`. The callback members probably now expect that type, and they probably no longer take a lambda by implicit conversion. So these three lines need the same wrapping, or they will fall out of step or stop compiling.

I would rather wrap at each call site than put back an implicit lambda-to-handler conversion. The wrapping keeps every wiring site in the editor in one visible form, and the other handler files already use that form. The lambdas capture only `this` and have no extra state, so nothing changes when `Command` holds them. Every other `onClick` or `onChange` assignment in the project still needs a look for leftovers. To test this, I would check that the code builds. I would also check that firing each combo's `onClick` calls the matching `cmboMechType_Click`, `cmboMechMod_Click` or `cmboOmniVariant_Click` exactly once.